Running many eigen-solves of the same size in a loop is slower than it should be, because the rotation recording throws its storage away at the start of every solve and allocates it again. Recorded storage should be kept and reused, so that a loop of equal-sized solves allocates only during its first solve. The recorded rotation sequence and all results must stay bit-identical.

Today `rotation_log` is a plain struct with a public `capacity` and a `chunks` vector. `ql_implicit_logged` calls `chunks.clear()`, which destroys every chunk and frees its buffer. For `n < 4096` it also shrinks `capacity` to at most the larger of 1024 and `n * n`. The next solve then calls `emplace_back` again for each chunk, so every solve pays for allocation. Callers also reach into `chunks` directly, so the log cannot keep allocated chunks beyond the ones holding the current sequence.

I am turning it into a class that keeps its chunks and tracks a count `used_`. The call operator advances into an already allocated chunk when one is available and only appends a new one otherwise. `reset()` clears only the used chunks and sets `used_` to zero. `sequence()` returns a span over the used prefix, so callers never see spare chunks. Chunks past `used_` were cleared at an earlier reset or never filled, so moving into one starts empty. I drop the small-`n` capacity tweak: with reuse, the allocation happens only once, and changing the capacity would leave existing chunks mismatched. Capacity now comes from the constructor.

Other places need updating. `rotation_chunk` needs a `clear()` that keeps its buffer, which still needs a look. The test now builds the log with `rotation_log log(capacity)`, and `rotated_identity_column` must accept `log.sequence()`, probably as a span. A test should run repeated logged solves with a tiny capacity such as 5 and check that each sequence still matches the full-matrix columns exactly.